When a run is cancelled, or the program is told to end, while the run still waits for the disk to take what was written, the Start button keeps its percent caption. The user cannot tell that the cancel was heard. The button should say at once that the run is stopping, or that Zeltra is ending. A run cancelled after its result is named should also leave a notice that the complete target file stays.

Today RunFeedback::Cancel only sets cancelled_. The button keeps showing "Schlüsselung läuft N %" until the run unwinds, and that can take a long time while the final sync or the folder's sync blocks. Progress reports still queued when the cancel comes would also overwrite any new caption, so Progress has to ignore them once cancelled_ is set. I am adding two fixed captions to the window texts, "Schlüsselung wird abgebrochen" and "Zeltra wird beendet". Cancel shows the first only if the run is not already cancelled, so it never replaces the ending caption. CancelToEnd always shows the ending caption. Both set the flag and the caption in one shared place.

I also need a notice for a cancel that lands after the naming. The result is complete and stays, and a decrypted result is not opened. The notice names the target, quoted the same way as the existing notices. Tests should pin down the exact wording of both captions and check that the notice contains the target's path. The race tests should cover Escape, a click on Start, the title bar and the session end, each during both held syncs.